The stock summary broken down by product line is slow when the data is large. Today each branch of the union carries every box row, with the line's code and description already joined in. The outer query then has to group and sort on those text columns across the full row set. With a million labels that work is far too heavy. I want the line summary to give the same totals, averages and orderings while doing the grouping on integer keys. The line's descriptive data should come in only after the rows have been reduced. The other summaries should keep working as they do now.

In summary mode, colunasDoRamo gives each branch V.ID, V.ID_CAMARA and the branch's own columns. The branch does no grouping, so the outer SELECT in Est03Composicao::resumo receives one row per box. There it counts and sums the measures and groups by d.grupo. For the line break, that grouping includes TM.CODIGO_LINHA and the description text joined inside each branch. That is the cost: the text is joined and then grouped for every row.

My plan is to let a summary say that its branches pre-aggregate. When that flag is set, each branch selects its own key columns plus V.SEQUENCIAL_PRODUTO, MIN of the product code and description, and partial counts and sums. The measures are split into addressed and unaddressed boxes by V.ID_CAMARA, using DECODE. The branch gets a GROUP BY on its key columns plus V.SEQUENCIAL_PRODUTO, placed after the WHERE lines in ramo. The outer measures then add up the partials. The average has to become SUM(PESO)/SUM(CAIXAS), not an average of averages. Counts also become sums of counts. Because a COUNT of DECODE skips NULL, the addressed and unaddressed splits stay correct.

The line's description is no longer in the branch, so resumo needs a way to join tables after the FROM ( … ) TM block and before the GROUP BY. I'll add a list of outer joins on the summary for that. The line summary will use it to join LINHA on SEQUENCIAL_LINHA, and its columns, grouping and orderings will move from TM.* to LI.*. I'm keeping the flag opt-in instead of changing every summary. The other breaks keep the current per-row shape, so their SQL stays the same.

Edge cases to watch. MIN of the product code and description assumes these are fixed for a given SEQUENCIAL_PRODUTO. A branch that returns no rows adds nothing. The outer average divides by SUM(CAIXAS), and for a group that exists this should not be zero. Tests should pin the generated SQL for the line summary: the inner GROUP BY, the join after the subquery, and the LI-based orderings. They should also check that the totals and averages match the old per-row result on sample data, and that the summaries without the flag are unchanged.